Today a single sample's value text always comes out as "OL" when the raw value is over range. That is right for the data files. The plot's statistics, though, should mark over-range only for some models, so for other models the plain number should appear. Every writer must still show "OL" as before.

Right now sampleValueText(raw, factor) builds its string from appendSampleValueText. That means any raw value above kOverRangeThresholdRaw always becomes "OL". The header comment says the writers, the readout and the statistics lines all rely on it. Because of that, the plot's statistics cannot show the number for models that don't mark over-range. I'll leave appendSampleValueText alone so the writers stay the same. I'll remove the two-argument sampleValueText and add a new one beside ValueTexts that takes a markOverRange flag. When the flag is false, it formats convertedValue with appendFixed to 2 decimals. Removing the old signature makes every caller pick a flag, so I'll need to go through the readout and statistics callers and decide which models mark.

For the test, the existing cases table should pass true and still match the current texts in every unit. I'll also add a case with a raw value such as 45000 and factor 1.0, flag false, which should give "45.00". convertedValueText keeps its own rule, and those checks stay as they are.